When the server is launched under nohup, it still stops when the terminal hangs up, because it installs its own SIGHUP handler over the ignore it inherited. A server started to outlive its terminal should keep ignoring the hang-up, while SIGTERM and SIGINT still stop it.

Today install_handlers walks STOP_SIGNALS (SIGTERM, SIGINT, SIGHUP) and calls sigaction on each, saving the earlier action in previous so it can roll back if a later one fails. That replaces whatever disposition the process inherited. Under nohup the parent has set SIGHUP to SIG_IGN, and we overwrite it, so a hang-up turns into a stop. The fix is to query SIGHUP's current action first and skip installing our handler when it is SIG_IGN. I'll record SIG_IGN in previous for that slot so the bookkeeping stays consistent. I'm limiting this to SIGHUP: an inherited ignore of SIGTERM or SIGINT shouldn't stop the server from being stoppable. The comment on SignalWatch::start needs to mention the exception.

The test sets SIGHUP to ignored, starts a watch and raises SIGHUP. It expects pending() to be empty. Then it raises SIGTERM and expects StopSignal::Term, which shows SIGTERM is still registered. Afterward it restores SIGHUP's previous action so later tests aren't affected.